Each page benchmark program repeats the same startup in its wmain. It reads the units and rounds arguments, initialises the common controls, and sets the ObsidianBlack 2007 visual manager. These copies can drift apart, and a new bench has to copy them again. Every bench should start the same way, the way the program itself sets up.

Right now this bench's wmain calls ReadBenchArguments to read files and rounds. It then does its own setup: InitCommonControlsEx with ICC_WIN95_CLASSES, CBCGPVisualManager2007::SetStyle to VS2007_ObsidianBlack, and SetDefaultManager. At least one other bench, the one that works with items, has the same four lines. The duplication is the real problem. I could have added a second helper just for the UI setup, but every caller runs the two steps together right at the start. So I am folding both into the shared helper in page_bench and renaming it StartPageBench, which says what it does now. Its header comment should also mention the setup.

Making this change moves the commctrl and kit/visual_manager_2007.h includes into page_bench. This file and the other bench can then drop their visual-manager include. I need to check whether any other bench still calls ReadBenchArguments. The argument parsing stays the same: only positive values override the defaults. A test should check that both benches still run and draw with the same visual style as before.